The progress bar control and its tests depend on the shared general-purpose DIB class from the image library for every bitmap they touch: the work image that RenderTo fills, the decoded pictures, the gradient strip and the block tiles. That ties a small widget to a large, unrelated dependency. It also spreads the control's pixel code across two places. I want the progress bar to carry its own 32-bit bitmap type with just what it needs, so it builds and is tested on its own terms. The rendered pixels must not change.

Today qProgressBar includes image/cDIB.h and passes cDIB everywhere. RenderTo takes a cDIB as its work surface, and the four decoded pictures are cDIB members (maskBmp_, frameBmp_, barBmp_, backBmp_), as is strip_. The private drawing routines and the file-local helpers in the drawing source all take cDIB too: Row, NewBmp, PaintCopy, StretchTo, BlendConst and HLine. NewBmp creates a 32-bit image with Create(w, h, 32, -1) and then fills it itself with Px(c), or with 0 when c is negative. DecodePicture converts a type-1 Picture through a temporary cDIB built by CreateFromHBitmap, and swaps it in only if that succeeds. Text inversion is a free function, SetTextInvert, that works on two cDIBs.

The fix I want is a dedicated bitmap class under the widgets folder. It only needs the surface the control actually uses: Create, Destroy, Width, Height, widthBytes, lpBits, hdc and hDib, plus a way to load from a Picture. I am not wrapping or subclassing cDIB, because that would keep the include and the coupling I want gone. Since the class is the control's own, I can fold in the things the control keeps doing by hand. Create takes a fill colour, so NewBmp collapses to a single call. Loading from a StdPicture replaces the temporary-and-swap dance in DecodePicture. SetTextInvert probably moves onto the class as well, so the helper goes from the drawing source.

There are a few edge cases to watch. The pixel helpers and the test's At both assume bottom-up rows and compute the row as Height - 1 - y. They also rely on widthBytes being the stride, so the new class must keep that layout exactly. NewBmp now passes the raw 0x00BBGGRR value rather than Px(c), so the new Create must do that byte conversion itself, or every filled background will come out with red and blue swapped. A negative colour must still mean black, and a zero or negative size must still Destroy and return false. In DecodePicture the old code left the target untouched when conversion failed. I need to check whether the new loader clears the target on failure, because a failed picture change could otherwise wipe out a picture that was already decoded.

Beyond the header and the drawing source, every caller of RenderTo has to switch types. Refresh builds its work image with the new class before its BitBlt through work.hdc(). The redraw benchmark allocates one per iteration. The tests declare one in nearly every case. The SheetOfModes test also blits from d.hdc() into a sheet, so hdc() has to give a real device context with the image selected.

In the test file the change is mechanical. The At and Runs helpers take the new type, and each local d is declared as one, because RenderTo no longer accepts a cDIB. None of the expected values change, and that is the point. The tests already pin down the exact pixels for the continuous bar inside the frame, block counts and rounding, the three-step runner fade, the sweep band's brightening, vertical fill with upright text, inverted and coloured text, gradient themes, fill and frame styles, and the bar picture themes.

If any of those expectations shifts, the new class differs from cDIB in row order, stride, channel order or fill behaviour. The inverted-text test and the gradient-theme tests are probably the most sensitive, because one touches the moved inversion helper and the other the new Create fill path. DegenerateInputsStillCompleteTheRedraw checks that a zero-length bar still renders. That covers the creation path at its edges.